Typing "100" into the first box finds only the mainland places whose postcodes begin with 100, such as 北京. But 100 is also a full Taiwanese postcode, 臺北市中正區, and that township is missed. Three digits that are both a Taiwan code and a mainland prefix should find both, with Taiwan's township listed first because its shorter code sorts earlier. The result should still read as a postcode. When a mainland province is named in the other boxes, only that province's codes should come back.

Right now `QueryReader::read` returns the first non-empty result of `readAsTyped`. For a bare three-digit code that result holds the mainland places whose postcodes start with those digits. The other-regions catalogue, which holds Taiwan, is only consulted through `otherRegions` when that fails, so 台湾省's code 100 never appears. I'll wrap the successful result. When it was read as a postcode and the other regions also read the same values as a postcode, I build a new `Matches` with Taiwan's places first and the mainland ones after, and I keep the naming and the Postcode reading. Running both searches on every query seems wasteful, and putting Taiwan places into the mainland catalogue would be worse. This depends on `Matches` being able to hold runs from another list, so runs get an optional source vector. `slice` reads from that vector, and `add` must not merge a catalogue run onto a foreign run.

Naming 北京 in the province box should keep Taiwan out. I expect the other-regions match then fails to read as a postcode, but I still need to check that. The tests should pin down three things for "100" alone. The count is the 北京-qualified count plus one. The first place is 台湾省 with code 100 and the second is 北京市. The reading is Postcode. A second test checks that 北京 + 100 returns only 北京市 places.